Reading a request's members allocates a fresh string for every key and for every kept string value, then moves the value into the request. This path runs once per member on every request, so the churn adds up. Keys and kept values should reuse existing string buffers, with parsing behaviour unchanged.

Right now read_members calls next_key, which builds a new std::string and wraps it in an optional for every member. For kept members whose value is a string, it calls read_string, which builds another string that is then moved into the member. The key is only looked up in kept_member and then dropped, so its allocation is pure waste. The value move also throws away whatever capacity the member already had. I am adding next_key_into and read_string_into on JsonReader. They fill a caller-owned string, clearing it first, and report a bool or a Status. The old next_key and read_string become thin wrappers over them, so their other callers see no change in behaviour and the two paths cannot drift apart.

In read_members the key string moves outside the loop so its buffer carries across members. Values are scanned straight into *member. One edge case: when scan_string fails partway, the member holds partial text. That is acceptable only because read_members returns false at once and the whole request is abandoned. I am noting that in a comment. Tests should check that duplicate-key and trailing-comma errors still fire, that a member is fully replaced rather than appended to, and that read_string's null and non-string errors are unchanged.